The LZ encoder has two problems. First, when it cannot get memory for its working buffers it calls abort(). It should instead report the project's usual fatal out-of-memory error, and its allocations should go through the project's common memory routines. Second, if a caller starts an entry and never finishes it, the next Begin in solid mode continues from stale state: leftover queued items and unconsumed buffered input. An abandoned entry must not leak into the next one. A fresh Begin after an unfinished entry should start cleanly.

Right now LzEncoderState's constructor gets its buffers from the C library. It uses calloc for buf and malloc for head4, head3, head2 and prev, and it calls abort() if any of them comes back null. The destructor frees them with free. Elsewhere the project routes memory through the helpers in base/memory.h and has a shared fatal out-of-memory path. The encoder is the exception, so a failed allocation here kills the process without the normal reporting. I'll switch to MemAlloc and MemFree and call OutOfMemory() on failure, with a comment saying that this is the fatal case. MemAlloc probably does not zero memory the way calloc did, so I'll memset buf to zero over kBufferSize + kBufferSlack after the null check. The hash tables were never zeroed at allocation, and I assume Reset initializes them, as it presumably did before. I should check that MemFree accepts null pointers, which matters if a partial failure ever stops being fatal. I also need to confirm that OutOfMemory does not return.

The second issue is in Begin. It only calls Reset when the entry is not solid or nothing has started yet. If the previous entry was abandoned before its final Encode, items can still hold queued entries and pos can still differ from bufEnd. A solid Begin would then carry that state into the new entry. I'll compute "unfinished" as items being non-empty or pos != bufEnd. I'll clear items unconditionally and force a Reset when the previous entry was unfinished. Clearing items outside the Reset condition keeps the clearing independent of whether Reset itself already clears them. Losing the solid dictionary is acceptable here, because the history is no longer consistent with what the decoder would have seen.

Another option is to try to flush the pending data into the abandoned entry. That would emit bytes nobody asked for, so a Reset is the correct response.

Tests should cover two sequences. In the first, one entry is begun, fed data and left without its final Encode, then a solid Begin follows. The output should decode identically to a fresh non-solid entry. In the second, an entry is completed normally and then a solid Begin follows. Dictionary reuse should be preserved there, because pos equals bufEnd and items is empty.